Progress lines printed off a terminal assume each picture finishes right after it starts. When pictures are committed together, later ones have already begun by the time earlier ones finish. Their lines then carry the wrong "Files n/m" number or are lost. Each stored or skipped picture should get its own line, with its own number, once its commit is on disk.

Today TProgressReport::ItemDone builds a pending line from FCaption, the caption set most recently. It holds that line in FPending until the next SetCaption, PrintLine or Finish flushes it, and ItemFailed drops it. This relies on ProcessMessages being reached once per picture, straight after that picture. Once commits are batched, the picture being reported is no longer the one the caption names. The take-back trick also stops fitting, because a failure can arrive for any earlier picture.

I'll drop the pending line. ItemDone takes the caption explicitly and prints the line at once. The host then reports each picture when its commit is done and builds the caption from that picture's index. A failed picture simply never reaches ItemDone, so neither ItemFailed nor FlushPending is needed. The callers and tests that use the old ItemDone signature have to change too. On a terminal, ItemDone still only redraws. A test should show a picture reported after later captions still printing its own number, with the skip note and an escaped newline in the path. It should also show a failure line coming out before the earlier picture's line.